When the logger answers a setting command such as set-name or start with an error reply on every try, the CLI today misreports it. It says the logger did not take the name (showing whatever it still holds), or did not start. It should say plainly that the logger refused the setting, and nothing of that transaction should be applied or confirmed.

Today a setting command whose every resend draws an error reply is not treated as refused. The channel hands the last reply over, and the job goes on to the confirming read. The CLI test cases for codes 46 and 11 show the result: a message built from what the logger still holds, such as a blank name or a "stopped" state. That blames the wrong thing. The real cause is the logger's error reply, not a value that failed to stick. So in LoggerJobs::endOfTransaction, after the failure-word check, I add a pass over the transaction. It looks for a setting code whose reply contains "\rERR". When it finds one, it resets m_echoFailures, shows Texts::settingRefused(), and abandons the transaction, so nothing later is published. In the CLI, reasonOfDeviceMessage maps that text to "the logger refused the setting (an error reply to every try)".

I limit the check to setting codes because their replies carry only the echo. Read replies may contain other data and should not be caught by it. The silence case for 43 must still report a timeout. Tests should show three things for the 46 refusal: the single refused message, no publish, and exactly kErrorReplyLimit sends of "46". Both CLI cases should expect the new wording.